The automatic start decides whether the operator changed the last run's lot from the device events alone. It counts a port as changed when a drive arrived after the run ended in place of one pulled since START. This fails in two ways. Drives that leave and return on their own, or that the operator takes out and puts back, look like a new lot. And the check uses the whole run's START and end rather than the time each port's own work ended. I want each port judged by its own work and the serials the lot knows, with a reason the operator can read. I also want a copy to go only onto the drive that actually passed.

Today LotChanges takes pulls and arrivals by socket and event number. RunHad records the ports with the run's START and end numbers, and Unchanged(holds) returns the lot's ports that were not changed. A port counts as changed when an arrival after the run's end replaces a pull made since START, and when it holds a drive at the pass. Events are ordered by their numbers whatever order they are read in. The answer is only a list of port numbers, and it rests on events alone.

The weakness is that an event cannot say which drive came back. The run writes a serial, YW_1 in the tests, and the drive reported something before that (OLD1). A drive that reappears with either of those is the lot's own drive, whatever the events suggest. The START boundary is also wrong per port. A port's drive pulled while its work still ran and returned after the run ended should not count as a new drive, because that port's work had already decided it. Its own work end is the right line. Finally, a drive left running the GDP program in RAM can only be the lot's drive, since a drive put in by hand does not run it.

So I am giving each port its own record: port, socket, the number its work ended at, the serial written, and the serials seen before. The current state of the socket comes as a separate value: whether a drive is present, its serial, whether it is in GDP, and the number at which that state was read. AfterLot answers per port with a flag and a reason string. I prefer this to keeping a run-wide START and only adding serials, because runStartSeq then has no use and can go from the form's state. Unchanged now returns pairs of port and reason, so the log can say why a lot is not run again. The automatic start fires only when every port was changed.

Several edge cases need fixed answers. An arrival read before its pull still sorts by number. A serial read before the latest arrival keeps the port as the lot's, since the next pass reads the new drive. A pull with no arrival seen keeps it too, and so does an empty socket at the pass. GDP counts as the lot's drive only if it was read after the arrival. When the run knows no serial for the port, the events decide and an old serial proves nothing. Swapping a drive and then putting the lot's drive back is judged by the serial.

The copy path needs the stricter check, StillPassed. Any pull since the worker ended refuses the copy even if the serial matches, because it can be a different drive. With no events, an empty serial, the written one or the earlier one passes, and a foreign serial refuses because the events may have missed a swap. The form then probably has to stop treating the pass after a run as never arming. The comment on Arms says it now arms as the count says before any run and only if the lot changed after one. The form also has to read udev events in a callable place, and the callers of RunHad and Unchanged need a look.

The tests should pin each AfterLot case with its exact reason text. They should check that Unchanged has no value before any run and lists only the unchanged ports with their reasons. After a second RunHad on port 0 alone, it should report nothing unchanged. They should also check StillPassed across no events, matching serials, a foreign serial, and a pull after the worker ended.